Today any operator at a desk can acknowledge an emergency, an antenna fault or a rule alarm, whatever that desk's access allows. The emergency window's OK and acknowledge buttons, the antenna alarm's OK, and the scripted and headless acknowledge commands all go straight through. Acknowledging should follow the desk's access rules. When the current operator may not acknowledge, the window's buttons should be disabled, with the reason shown on hover. Any attempt made anyway should be refused, and the operator told why. The buttons should update as soon as the access changes, for example when another operator signs in.

In the emergency window, the OK button calls m_alarms.acknowledgeEmergency on m_topEmergency. acknowledgeRow picks between acknowledgeEmergency, acknowledgeAntennaFault and acknowledgeRuleAlarm by row kind. Button state is set in two places: the selectionChanged lambda enables m_cmdAcknowledge, and refresh() sets both buttons from whether an emergency is open and whether a row is selected. Nothing consults the desk's access. The acknowledge methods are also used for acknowledgements relayed from other consoles, where "by" names the remote console. So the check can't go inside those methods without refusing acknowledgements that were already allowed where they were given.

So AlarmCenter gets a separate "given here" path. Each of the three acknowledge kinds gets a variant that asks the desk gate first. On refusal it tells the operator and returns false; otherwise it calls the existing method. The Console supplies the gate from its access rules and relays their change signal as deskGateChanged. In this window, OK and acknowledgeRow switch to the Here variants. One showButtons() becomes the single place that enables the buttons. It is driven by selection changes, by deskGateChanged, and by refresh(), so the three paths cannot disagree. When a refusal exists, both buttons carry it as their tooltip; otherwise the tooltip is cleared. The antenna window's OK and the rule-wiring ack command also need the Here variants. The headless ack-emergency checks deskRefusal itself, so it can return the reason as its error text.

Edge cases: with no gate set, deskRefusal is empty and everything behaves as before. OK stays disabled when no emergency is open, even if access allows. Double-clicks or shortcuts that reach acknowledgeRow while the buttons are disabled are still refused by the Here path. Tests should cover the following. A refusing gate disables both buttons and sets the tooltip. Emitting the gate change re-enables them without a refresh. A refused acknowledgement leaves the emergency open and shows the message. Remote acknowledgements still bypass the gate.